The bank statement import is missing from the run's control totals. Other imports, such as documents, cost centres and travel orders, now report how many items were offered, added, skipped or refused, with amounts summed on the package side and the books side. The bank import reports nothing, so a user cannot check that every statement in the package reached the books or that the amounts agree. It should report under its own kind, including line counts. A statement (one account on one date) counts as one document, already-present statements count as skipped, and line amounts are summed on both sides.

The import runs in two passes. fillWorkTable walks the package's KNZRS table. It keeps lines inside the date window that have a positive KNZRZAPO and belong to an account the user chose. It drops a line when `order.present(*mark, date)` says that account and date are already in the books. The surviving lines go into a work table. addLines then walks that work table and appends each line to the company's KNZR through appendLine. At no point does anything report to `ctx_.run.totals`, so the bank kind is simply absent from the control totals that the other imports now fill.

This import is not a DocumentImport subclass, so the generic totalsParts machinery does not apply. I also can't reuse its before/after record-count trick without restructuring the passes. The natural unit here is also different. There is no header record. What a user thinks of as a "document" is a statement: the lines of one account on one date. So I key statements by mark plus `dtos()` of the date, collect them in sets, and add the set sizes to `documents` and `skipped` once the first pass ends. Counting per line would overstate both figures. I put the totals under kind "KNZR" through a small `totals()` accessor. I also set `withLines`, because lines are the meaningful detail for bank data.

The presence check needs care. Today it shares a single `continue` with the account filter, so I split them. A line from an unchosen account is not part of the selection at all and must not be counted. A line from a chosen account is counted in `lines`, and its statement goes into the set, before the presence check. If that statement is already present, it goes into the `present` set and the line is not summed. Only lines that go on to the work table have their amounts summed on the Package side. Presence is decided per account and date, so all lines of a statement fall the same way and the skipped count stays consistent with the documents count. One consequence is that `lines` includes lines of skipped statements. That matches how DocumentImport adds the offered lines before deciding to skip.

Both sides sum the same amount fields, KNZRVBRE and KNZRVDOB, through one constant so they cannot drift apart. On the books side, right after appendLine, knzr_'s table is positioned on the record just written. So I sum from that current record rather than rescanning, probably the cheapest correct read. The TotalsReader is created in run() before the passes, because both passes need it and it needs the context. For `added`, I insert the statement key into a set local to addLines and count it only the first time it appears. The number I record with numberAdded is the date's display string, because a statement has no document number of its own.

I leave writeTotals and the counter kBankItemsAdded as they are. They are the existing per-account bookkeeping and the summary counter, and the control totals sit beside them. Other kinds' totals declarations and TotalsReader's exact summing behaviour I take as they are. Whether TotalsReader converts amounts to cents in the same way as the local `cents` helper still needs a look.

A test should import a package with two chosen accounts over several dates, with one account/date already in the books and one unchosen account. It should then check four things. Documents equals the number of distinct chosen account/date pairs. Skipped equals the present ones, and added equals the rest. Lines counts every chosen line, including those of the skipped statement. The Package and Books sums of KNZRVBRE+KNZRVDOB are equal, and neither includes the skipped statement or the unchosen account.